When the running instance is asked to terminate, nothing verifies that it ends cleanly and gives up its single-instance claim. It should exit normally with code 0 and leave no owner on its lock, so that a fresh start can claim it afterwards.

The single-instance tests cover several cases: a second start exiting when nobody answers, a copy under another name running alongside, and a lock left by a crash that does not block. An ordinary termination of a running instance is not covered. If terminating the program ended it abnormally, or left the "kestrel" lock claimed, a later start would probably wait on that claim or treat it like a crash leftover. This is the common path, so it deserves its own check instead of depending on the crash case.

I am adding terminationEndsInOrderAndLetsGo. It starts kProgram and waits with WaitUntilClaimed until the instance holds the lock. It then calls terminate() and waits up to kGiveWayTimeout for the process to finish. The test requires a NormalExit status, an exit code of 0, and a LockOwner of 0 for "kestrel" afterwards. Whether the program already handles the terminate signal this way, releasing the claim on the way out, still needs a look in the shutdown code.